When a table is dropped or renamed through the engine, only its own journal is settled beforehand. A commit cut off half-way, held by another table's deciding journal and naming this table, can be left undecided. Afterwards its recovery cannot find the table by name and refuses to open, because it cannot tell whether the others were rolled back. Dropping or renaming a table should first settle every such cut commit that names it, so that recovery of the other tables stays decidable.

At present TDataTable::DeleteFiles and RenameFiles call SettleJournal with the database path and FName. That calls TTableJournal::SettleJournal, which returns early when the table's own journal file does not exist, and otherwise opens the journal, holds it and closes it. It never looks at other journals in the folder beyond those bound by a commit its own journal holds. Suppose this table already let go of a commit whose deciding journal belongs to a table that is away. Once this table is dropped or renamed, the deciding journal's recovery finds no other table of the commit under its recorded name. Per the header comment, it then refuses with "cannot tell", because the others might have been rolled back without it.

The fix is to give SettleJournal a scope. With CommitsNaming it still settles the table's own journal when there is one, and then also settles every cut commit held in another journal in the folder whose record names this table. This runs while the table is still in place under its old name. The new parameter defaults to Journal, so other callers keep today's behaviour. Only the FName call in DeleteFiles and RenameFiles asks for CommitsNaming. The target-name call in RenameFiles stays on the default scope: the target's files are overwritten, not dropped or renamed, and the old name is the one the deciding journal looks for. The new settling has to run even when the table has no journal of its own, which is why the early return becomes a conditional.

A test should cut a commit over two tables and let the non-deciding table settle its side. It should then drop or rename that table and check that the deciding table reopens cleanly rather than raising KURA_HEADERCORRUPT. A rename done as a backup should also settle the commits naming the old name.